The mixer gives no way to tie a hardware controller to anything, and it says nothing about what each insert costs. I want to right-click a channel's fader or pan, a stock effect's control, or a plug-in parameter in its parameter window, and use MIDI Learn to bind a knob to it. Moving that knob should move the value, and the mixer should show the new position. I also want each insert's tooltip to give its DSP load, average and peak, while the song plays. Then users can find which plug-in is eating the block.

The mixer panel currently wires its strips, the stock effect panel and the plug-in parameter window only for editing and automation. None of them offers a context menu for controller mapping. The learning workflow (`MidiLearning` in the view, and project `midiMappings` that the engine follows) probably already exists, since the tests reach it through `app.view().midiLearning()`. So what is missing is the entry points in this panel and the panel following the values that learned controllers change. Today `onTick` only follows the view's track selection and effect automation. A controller moving a fader behind the panel's back would leave the strips and the detail page stale.

For the entry points I reuse the helpers that `MidiLearnMenu.h` offers and don't build menus here. The stock effect panel already builds its own QMenu through `onControlMenu`, so `addMidiLearnActions` fits there. A strip's `controlMenu` and the parameter window's `onControlMenu` hand over a global point instead, so they get `showMidiLearnMenu`. The target is always `controlTarget(trackId, lane[, parameter])`, where an insert's lane is `insertAutomationLane(index)`. That matches how the mappings store a lane plus a `paramId`. The effect callback reads the live `selected` and `selectedInsert()` and bails when no track is chosen or no insert is selected. The parameter window callback instead captures `trackId` and `index` at open time, as `onEdited` already does, so a later selection change cannot retarget it. The parameter panel itself has to give each control a custom context-menu policy and forward the key.

To follow learned changes I compare `midiLearning().changes()` against a stored `learningSeen` counter each tick. When it moves, I run `refreshValues()` and `refreshDetail()`. A counter avoids diffing values. It also covers a mapping being learned or removed, not only a value moving. The check goes before the `isVisible()` return, so a hidden panel still catches up.

For the load display, the rack keeps per-insert atomics in `InsertHealth`, and `takeInsertLoad` swaps them to zero, so each call covers the stretch since the previous one. Polling every tick would turn each tooltip into one block's jitter. I count ticks and sample once `loadTicks` reaches 30, which the code comments as about once a second. That is short enough to catch a spike and long enough not to flicker. An insert with `blocks == 0` keeps its previous tip rather than blanking it. Sandboxed inserts say the helper's round trip is included, because their time is measured from the audio thread's side.

The edge cases are mostly around the tip cache. `refreshDetail` rebuilds the list items, which would drop the tooltips between samples. So I keep `loadTips` keyed to `loadTrack`, clear it when the selection changes, and reapply an entry only when `loadTrack == selected` and the index is in range. When no track is selected I return after resetting the counter. The tips are then resized to the insert count before indexing, so a list that shrank or grew is handled.

The tests should pin down the following. Right-clicking a VST3 parameter's slider offers "MIDI Learn" and puts learning into a waiting state. A CC then creates exactly one mapping on lane `insertAutomationLane(0)` with the parameter's key. A second CC moves the slider and the plug-in's normalized value to zero, and changes the insert's saved state. Another test should check that an insert's tooltip starts empty and gains a "DSP: " text while the transport plays.